The cloud manager needs several fixes. At start-up it retries over plain HTTP whenever the HTTPS probe fails, even when the failure was a certificate or host name that did not verify. It should fall back only when the endpoint does not speak TLS at all. An exchange upload that is cut off, or that races another workstation, can leave the slot unusable or overwrite someone else's entity. A download can write to an entity that changed after it was listed. Blob names containing "\" reach a different blob than intended. All of these should be refused or handled cleanly.

Today Init calls QueryTables over HTTPS and, on any non-zero answer, switches both clients to HTTP and tries again. That treats a certificate or host-name verification failure the same as an endpoint that has no TLS. The fix is to keep the HTTPS result and switch only on the transport-level answer, which is the local emulator's case. Every other failure leaves the manager not connected with HTTPS still set. The Init comment must say this. The test should run a front end once with an untrusted certificate and once with a trusted certificate for another host. It should check that the manager stays unconnected with HTTPS on, even though a plain HTTP client to that same endpoint would connect.

UploadExchange, when the slot has no entity at all, inserts an entity and then reads it back. If the insert fails but the key exists, it refuses. If nothing is readable, it deletes only what it inserted. An upload cut off after the insert leaves an entity with no "bloccato" state, and every later upload then stops on it. I want an entity at the slot's own key that has no state to be takeable by either side. A fresh entity should be written whole: the lock state, the version and the descriptive properties, so a retry continues from the same version. Updates should probably be made conditional, with the service's conflict and not-found answers told apart. That way a change made by another workstation mid-call becomes -300 with nothing written, and a failed write leaves a pre-existing entity as it was. The return documentation of UploadExchange and DownloadExchange needs to match, since DownloadExchange gains the same "changed since listed" refusal.

Several callers list exchange entities and then read one property of the first result. I am adding a private helper for that. I am also adding a PropertyRead value for "the listing found nothing", so that case is not confused with a missing property or an unreadable entity. Separately, the blob name check should reject "\" as well as over-long names, and it should refuse before any request goes out.